The source formatting is inconsistent. Some short functions, such as the ROP helpers in this file, sit on one line with their braces, while others are written out in full. Long signatures also wrap at different widths. The code should follow one consistent formatter style across the tree, so reviews are not cluttered by stray layout noise.

In this file, Rop3Code, RopUsesSource and RopUsesPattern are each written as a single-line function with body and braces on one line. Rop3FromRop2 and ApplyRop already put the braces on their own lines. Other files have the same split. PostQuitMessage, GetMessageTime, GetMessagePos, Clamp255 and the TskEffectBmp constructor are one-liners, and blit declarations such as StretchBlt and SetDIBitsToDevice wrap early. The cause is a formatter configuration that is not applied uniformly, probably because short functions are allowed on a single line and the line limit is narrower in places.

I'll settle the style once and reformat everywhere, rather than hand-edit this file alone. Free functions get their body on separate lines. The wider column limit packs parameters fuller, and binary operators move to the line end. The reformat touches layout and include order only, so constants such as kRopPatCopy and the behaviour of every expression stay identical. The existing tests should pass unchanged. Probably the useful check is a format-verification step that fails when any file drifts from the style.